When ornamenta runs with no display and no XDG_RUNTIME_DIR, as on a server or in a container, its error on stderr (for example the hint to use --headless) comes with a stray line from Wayland's client library complaining about XDG_RUNTIME_DIR. Stderr should hold only ornamenta's own one-line message. A video driver named in the environment must still be honoured.

OrnamentaWindowHost sets a few SDL hints and calls SDL_Init(SDL_INIT_VIDEO). SDL then tries its drivers in turn, and the Wayland one probes for a display. With no XDG_RUNTIME_DIR, libwayland-client prints a line about the missing variable during that probe. The probe could never connect in that case anyway, unless WAYLAND_SOCKET is set or WAYLAND_DISPLAY is an absolute path. So before SDL_Init I'll leave Wayland out when none of those three holds. I'll build a comma-separated list of every other driver from SDL_GetNumVideoDrivers and SDL_GetVideoDriver and set it as SDL_HINT_VIDEODRIVER. SDL_SetHint runs at normal priority, so I expect an SDL_VIDEODRIVER set in the environment still wins, but that needs a check. Naming the remaining drivers keeps SDL's normal fallback order. Forcing just x11 would not. Redirecting stderr around SDL_Init would also hide real errors.

The program test has to run without XDG_RUNTIME_DIR, alongside DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Today it looks for the "ornamenta: " line anywhere in stderr and tolerates library noise before it. It should instead require that stderr begins with that prefix and is exactly one line, so any new library chatter fails the test.